The statement runner keeps the engine's value stack, call frames, binding scopes and run depth balanced only through hand-paired enter/leave and push/pop calls. Every early return has to remember to undo what came before it, and one that forgets leaves the engine unbalanced for the next run. Errors are raised with bare numbers like -1000 and -1012, and loop and return completions are compared as raw codes. I want each of these to be balanced by construction on every exit path, and errors and completions to be named, with the same behaviour scripts see today.

Today `execute` opens a block with `engine.openScope()`, runs the list and calls `closeScope()` by hand. `runProgram` does more. It calls `enterRun`, hoists functions, records `topSlot()` as a mark, pushes an integer 0 and the this object, calls `enterFrame`, runs the list, calls `leaveFrame`, pops back to the mark and finally calls `leaveRun`. Most of the branches in that function exist only to reach the right undo calls. It is correct now, but it stays correct only while nobody adds a return between an open and its close.

The engine is moving its push, pop and frame primitives behind private access, with `ValueStackMark`, `CallFrame`, `BindingScope` and `EngineRun` as its only friends. `openScope`, `closeScope`, `popValue` and `pushSelf` go away. So this file has to use those objects, and I think that is the right direction rather than a burden. A cleanup label or a careful audit of every return would also balance things, but only until the next edit. A destructor balances the engine however the function is left.

The block case becomes a `BindingScope` built on the engine. If its status is not ok, that status is returned, as the failed `openScope` status was before. Otherwise I return `runList` directly and the scope closes on the way out, whether the body finished normally, broke, returned or failed.

In `runProgram` an `EngineRun` lives in an inner braced block. Inside it, a `CallFrame(engine, 0, self)` does the argument-count and this pushes plus `enterFrame`. If the frame fails, I raise the frame's status at line 0, where the old code passed `code.code()`. I expect the frame object to handle a null `self` the way the old `self ? self : &engine` did, but I still need to check that in its constructor. The braces matter: the frame and the run must end before `freeTree(program)` and before the error translation, just as `leaveRun` came before `freeTree` in the old code.

Completions and errors get names. `continueLoop`, `runList` and the top-level check use `isCompletion(code, Completion::X)`, and they produce completions with `toStatus(Completion::X)`, instead of comparing `code()` against bare `Normal` or `Break`. `raiseError` now takes a `Status`, so the numeric arguments become `Status::StackOverflow` for the native stack guard, and `Status::SomeError` for meaningless statements, failed hoisting and unlabelled failures. A top-level break becomes `Status::BreakMismatch` and a top-level continue `Status::ContinueMismatch`. The expression evaluator changes its own calls to match, and the includes move to project-rooted paths like `<script/language/Interpreter.h>`. Any other caller of `raiseError` or `makeError` that still passes an integer will need a look, and so will anything else that calls `openScope` or `closeScope`.

Tests should pin down the balance on every exit path. After a program that ends normally, one that throws inside nested blocks and loops, one that returns early from a block, and one with a stray top-level break or continue, `topSlot()` and `frameBase()` are both 0 and `running()` is false. A binding declared inside a block must stop shadowing the outer one once control leaves that block by break or by error. The top-level break and continue cases must still yield their distinct mismatch errors. The native stack guard must still report a stack overflow error and not crash.